The frame-timing program says nothing about the transaction sheet's date field. That field can now be typed into in the user's short date form, and its month grid opens from a calendar button and steps a month with Page Up/Down or a year with Shift+Page Up/Down. I want the timing run to report how long each month step and each year step takes from key to drawn frame, and how long typing a date's last digit takes to show. Slow steps or a lagging field should show up here, not in users' hands.

Today the program times the transaction sheet's category guess, then reports and ends. It never opens the date field. Before I add a section for it, the category-guess block has to close its sheet with nav->done() and settle the shell, so the new block starts from a clean window. The new block opens a fresh sheet with TLSheet::newTx(false), finds "dateField", and takes its "control" item as the face. The grid no longer opens by clicking the field itself. It opens from a "calendarButton" child of that face, so that button is what I click. If the face is not found, the block skips the timing rather than crashing.

The main problem is how keys get delivered. QTest::keyClick runs the event loop enough that the window may draw the new month before toFrame begins waiting for a frame. The measurement would then catch the frame after that one, or miss the real cost altogether. So I send the key press and release straight to the window with QGuiApplication::sendEvent inside the timed lambda. The action's work then happens inside the measurement, and the frame that shows it follows. This needs a small helper that takes a key, modifiers and text, plus the QKeyEvent include. Setup keys that are not being measured can stay as QTest::keyClick: Escape, Ctrl+A, and the typed prefix.

For the grid I alternate Page Down and Page Up. The month shown then swings back and forth instead of drifting, and each press is a real change of month. I run at least 30 samples, or more if g_runs asks for more, because a single step is cheap and a few runs would be noisy. The same loop with Shift held gives the year step. Escape then closes the grid. The sheet tests show that Escape leaves the sheet open and the date unchanged.

For typing, each run selects all with Ctrl+A and types "1/2/190". The timed part is only the final digit, sent with its text so the entry actually receives a character. The digit cycles from 0 to 9, so each run sets a valid date that differs from the run before, and the field reparses and redraws every time instead of seeing an unchanged value.

I am also dropping the huge-page heap reservation and its startmemory include from this program. Whether the numbers still match what the running app sees is something I should check against a normal run. The sheet tests already pin down the behavior: Page Up/Down moves a month, Shift moves a year, and Escape keeps the date. This program only needs its three new report lines to appear and to measure key to frame.